When a batch run is stopped, the batch window's status line says which files it is still waiting for. Today that line gets the same middle-cutting as the line of the file under way. In a narrow window it comes out as something like "Waiting...h: big01.dxf", which loses both the sentence and some of the file names. The stopping message should be shown in full, wrapping over as many lines as it needs. The per-file status line should keep being cut to the window's width so that long paths do not widen the window.

Right now CTransformDialog::ShowStatus always passes statusText_ through the font metrics' elidedText with Qt::ElideMiddle, at the label's contentsRect width. The full text goes only into the tooltip. That choice is right for the line of a file under way, because a long path would otherwise push the window wider than the screen. The text RunStopping produces is different. It reads "Stopping: no further file is started. Waiting for the files under way to finish: NAME, NAME", a sentence followed by a list of names, and eliding it in the middle removes exactly the words a user needs.

The fix keys on the dialog's stopping_ state. While stopping, the label turns on word wrap and gets statusText_ unchanged. Otherwise wrap is off and the elided text is used as before. Setting word wrap on every call, not just once, matters because ShowStatus is the single place that writes the label, so it is where the two modes switch. I do not want a global wrap-and-elide mix, and I do not want to widen the window, because that reopens the screen-width problem the elision was meant to solve. The tooltip keeps the full text in both modes.

Edge cases: the stopping line can be longer than a few lines if many files are under way, and wrapping handles that by growing the label's height. File names with no spaces cannot break inside a word, but the names are separated by ", ", so the break falls between them. I should probably check that the layout gives the label room to grow vertically rather than clipping it. I should also check that nothing else reads the label's text while stopping and expects the elided form.

The existing on-screen test, StopIsAnsweredAtOnceAndUserBreakOnlyWhenFilesWereLeft, already compares HeldRun::text of the status label with the full stopping sentence. Going by this test, that helper returns the full status text even where the label shows it cut, so it cannot catch the elision. I'll add a second reading taken right after the Stop click: dialog.StatusLabel().text(), the text actually shown. The test then expects it to equal the full sentence.

To make that meaningful, the window has to be too narrow for the sentence. I'll give runWatched a width parameter that defaults to the present 760 so other callers stay unchanged. This test will pass a narrow width of 380 under a named constant. At that width the old code would have elided the line. The new expectation pins that the stopping text is shown whole and never cut, while the title, the greyed-out Stop button and the log checks stay as they are.